The same web-text assertion helper, which checks that a web user's text messages up to an expected string equal exactly that string, is copied verbatim into several test files. Keep one shared definition so the copies cannot drift apart and new web tests can use it directly.

Right now this test file, like at least two others, defines its own `recebeWeb`. It calls `leTextoWeb` to gather text messages until `esperado` shows up among them, then compares the gathered text with `esperado` and reports both strings on mismatch. The copies are identical, so the fix is to remove them and rely on a single inline definition in the shared test header next to `recebe` and `recebeEFecha`. That header already reaches `leTextoWeb` and `Conexao`, and `inline` avoids duplicate-symbol errors when several test files include it.

A local static or anonymous-namespace copy would also avoid link clashes, but it keeps the duplication. After the move, every file that used a local copy has to include the shared header. Other test files may have their own copies and need checking. No behaviour changes, so the existing assertions that use `recebeWeb` are the tests. They should compile against the shared version and pass as before.